The Limits section of a run's report shows each limit in the case's raw form, such as "TotalPressureDrop<=30", and the not-feasible verdict repeats that form with the run's value at full precision, e.g. "(85.87158935765767)". In US units the section also adds a note saying the limits stay in technical metric units. Readers should see each limit as a readable caption with its unit, converted to the chosen unit system and decimal separator, for example "Total Pressure Drop (kgf/cm2) ≤ 30 (85.87159)". The failing run value should be converted the same way, and the metric-units note should go.

Today InfeasibleText joins the unaccepted warnings and FailedLimitsText with "; ". FailedLimitsText walks the limits, skips those whose margin holds, and writes LimitText plus the value in parentheses. The value goes through FormatShortest with '.', or reads "not computed" when there is none. That string is meant for the case file, not for a reader, and it ignores the unit system and the separator. So the report's verdict stays in metric with machine precision even when the rows around it are in psi or °F. That mismatch is also why the report needs the "as the case gives them" note.

I want a reader-facing InfeasibleCaption that takes the system and the decimal separator. I don't want to copy the loop over limits and margins, so I'll pull it into a local FailedLimits template that takes a callback to name each failing limit. I'll also pull the warns/fails joining into a Joined helper. InfeasibleText and FailedLimitsText keep their output exactly as now, because case-side text and its tests probably depend on it. Only the new caption path uses LimitCaption and ValueTextIn. Adding a flag to InfeasibleText would mix the two audiences in one function.

Edge cases: a missing value still reads "not computed". A limit whose quantity has no RunColumn can't be converted, so I fall back to FormatShortest with the given separator. Otherwise ValueTextIn converts the value through the column's quantity. From the header comment and the expected "85.87159", that probably means seven significant digits. The separator between entries stays "; ". Warnings still come first and are still plain text.

Elsewhere, the report's Limits rows should use LimitCaption instead of LimitText. The not-feasible note should call InfeasibleCaption with the system and separator. The technical-metric note should be dropped, since the limits now convert. Tests should pin down the metric verdict "Not feasible: Total Pressure Drop (kgf/cm2) ≤ 30 (85.87159)" and the row caption "Temperature Difference (℃) ≤ 30". In US units they should check that the bound converts ("Temperature Difference (°F) ≤ 54") and that the verdict begins "Total Pressure Drop (psi) ≤ 426.7". They should also cover the stopped-run row. The PDF check should collapse whitespace, because a caption may now wrap in the label column.